When the editor ends without the user saving, for example through a crash, a killed process or a power loss, the unsaved edits are lost for good. The editor should keep unsaved work on disk while editing. At the next start it should offer to bring back the edits of an editor that ended that way. If the user restores them, they should open in place of the files named on the command line.

Right now FrmMain has only SettleUnsavedWork and closeEvent, which ask what to do with unsaved changes. That covers an orderly close. Nothing keeps the edits anywhere else, so an abrupt end loses everything since the last save. I'll give the window a RecoveryKeeper, only forward-declared in the header next to the other helpers like SheetWatch and EditHistory. Those are raw pointers, but this one I'll hold in a std::unique_ptr, so ownership is explicit and the window's teardown releases it. That means the header needs <memory> if it doesn't already get it, and FrmMain's destructor has to be defined where RecoveryKeeper is complete. KeepRecoveryFile(folder) starts keeping the file, and Recovery stays empty until it runs. OfferRecovery returns true when something was restored. Both live in a new document/frm_main_recovery.cpp.

In main, after window.show(), I call KeepRecoveryFile with RecoveryFolder() and then OfferRecovery. On true I go straight to app.exec() and skip the command-line loading, because the restored work replaces those files. Taking the folder as a parameter lets tests point it at a temporary directory. Tests should pin down several things:
- An editor that ends with unsaved edits leaves a file that the next start offers back.
- A clean save or a discard leaves nothing to offer.
- Declining the offer returns false, so command-line files still load.
- The running editor's own recovery file is never offered back to itself.